Today, asking for an object by library and class name only ever reaches classes registered in this process or in component libraries loaded from the probing folders. A second runtime, such as an embedded .NET runtime hosting its own components, has no way to serve requests for the contracts it implements. Tests also cannot make a request for one class quietly produce another. We want activation through a contract to be servable by another runtime while it is hooked in, and a test-scoped way to reroute one class name to another. Without these, components cannot be shared across runtimes.

Right now ActivateAs<T> calls Activate and casts the result to T. Activate looks only at the class registrations and at lib<Name>.so found in the probing folders, so the contract the caller wants never reaches the lookup. To let another runtime, such as the .NET side, serve the classes behind particular contracts, I first need the contract as an input. I am adding ActivateFor, which takes a std::type_info, and having ActivateAs pass typeid(T) to it. The cast to T stays inside ActivateAs, because a binder may still return an object that lacks the contract and InvalidCastError should still be the result.

A binding is a plain function pointer, ContractBinder, registered per type_info through an RAII ContractBinding. I keep them in a mutex-guarded map keyed by std::type_index. I chose a scoped object over a free register/unregister pair so that a binding cannot outlive whoever installs it. I considered folding the lookup into Activate itself, but Activate takes no contract, and callers that want a plain object should keep the old behaviour. A bound contract always goes to its binder, even when a native class with the same name is registered. That is deliberate: tests reach such classes from the other runtime through a redirect.

Redirects live in testing::ScopedClassRedirect. I store them in a vector and search it from the back, so the newest matching redirect wins, and scopes are meant to end in reverse order. A redirect's target still goes through the contract's binder if one exists, and otherwise through Activate. The lock must cover the search, and I copy the target out before using it. The redirect and binding interplay, and what happens when redirects are released out of order, need a careful look in the destructor.

I am also making ProbingFolders public, because the managed side will probably need the same search order. That means moving it out of the anonymous namespace and updating its comment to speak of component libraries in general. The test should pin down that a redirect really produces the other class, checked through a constructor that raises, and that the original class comes back once the redirect ends.